Several test files build their trackers by hand, each setting up its own tick source, configure or init call and hue plane, while others use a small helper. The setup should live in one shared test harness that every tracker test uses, so that fixture changes happen in one place and the tests cannot drift apart.

At present the measuring-exactness test, and the joint-stage, neighbour and joint-move tests, build their trackers through SmallTracker from small_tracker.h. The resampling fixture and the target-record test instead assemble their own CountingTickSource and tavo, then call configure or init and set huePlane directly. So there are two ways to get a working tracker, and the ad hoc one repeats details that the helper should own. I am widening the helper into a general TestTracker that any tracker test can use. It keeps the (samples, targets, mask) constructor the existing callers rely on, and it also gets a plane-based constructor plus trackOn for tests that need init and a hue plane.

In this file the change is only the include and the type at the one call site in MeasuringEachDistinctRectangleOnceChangesNoWeight. The arguments 400, 2, 7 stay the same, and so do add, initModels and setReference. The test should still assert the same weights as before. If it does, the rename changed nothing in behaviour.